The exit code of veltra-load is worked out by reading the closing status line a download prints. A wording change to that message can quietly change the program's exit code. The exit code should come from the device's outcome itself, so scripts that rely on it get the same code whatever the message says.

Today this header declares ExitCodeOfStatus, which maps the last status line of a download to an ExitCode. Any text that is not one of the download's closing texts counts as a failure. That ties the process's exit code to wording. A reworded message would fall through to failure with no warning. The verdict of a device is a fact of its own and should not be parsed back out of prose. I can include production/Verdict.h and let ExitCodeOf take a production::Verdict. It casts production::ExitNumber(verdict) to ExitCode, so the mapping from verdict to number lives with the verdict. The fixed program codes such as kExitUsage stay here.

An inline function in the header is enough, since it is only a cast. The out-of-line ExitCodeOfStatus and its string matching probably go away. Every caller that passed a status string needs to pass the verdict instead. The header no longer needs <string>.

A test should pin each verdict's number to the code scripts expect. It should also check that these stay apart from the program's own codes like the usage code.